The checker forgets everything between runs, so it cannot say that a file's tags, its audio or its gain changed since the last check, or that a file has gone unchecked for a long time. Users want a remembered checksum per file and findings for each of these cases, each with the date it refers to.

The kFindingKinds table has one row per TFindingId: a code, a message, a severity and the values its text shows. It ends with AudioOk. The id enum is getting five new entries for the catalogue: TagsChanged, AudioChanged, AudioRewritten, AudioGainChanged and NotCheckedSince. The comment below the table warns that a missing row leaves a value-initialized one, with no code and the wrong id. So every new id needs a row here, in enum order, above kCount. Each row names its message: msgFindTagsChanged through msgFindNotCheckedSince, which fill slots 121 to 125 once kMessageCount grows.

All five carry a moment in Stated, in seconds since the epoch. I am adding a new fvDate value instead of reusing fvStated, so the text shows a date the way the report writes one. FindingText fills {date} from it. Severity follows what the user has to do. Changed audio is an Error. A rewrite and a long-unchecked file are Warnings, and the catalogue report already gives NotCheckedSince a Warning, which has to match. Changed tags and changed gain are Info. The value-edit test should mark the stated edit as fvStated | fvDate. Then an edit to Stated must change the text of each date finding, which shows that every row has its placeholder wired up.